Checking a SuperRack session before writing it should refuse everything the real write refuses, in the same words. Problems that only show up when the written session is read back must be caught by the check as well. One example is a fractional sample rate, which a session cannot store because it keeps whole sample rates only. The refusal should also say why the session was refused, such as which sample rates differ, and not just that validation failed. A plan that passes a write which then fails, or that fails without giving the reason, misleads whoever relies on it.

The current test covers one case. A source slot whose state is still marked `opaqueStatePending` is refused by the write as "written SuperRack state differs at strip 0, slot 0: …", and `checkSuperRackSprkWrite` is expected to give the same error. That case only shows that the check and the write agree on a comparison mismatch. It says nothing about refusals that come from the converter reread, where the written bytes are read back and validated. Reaper's writer is moving to a message with its cause, "…failed strict reread: sample rate differs (source=48000.400, output=48000.000)". The shared verified-write path is gaining a way to read back from bytes in memory when there is no output. So I want the SuperRack check to run that same read-back and report the same detailed reason.

I'll turn the test into a table of cases. Each case has a label, a change applied to the `RackReadResult` built by `sourceOf`, and the exact refusal expected. The pending-state case moves into a change on `source.session.strips[0].plugins[0].state` rather than on the slot before building the source; the resulting source should be the same. The second case sets `sampleRate` to 48000.4. The expected error is "written SuperRack session failed converter reread validation: sample rate differs (source=48000.400, output=48000.000)". The writer's reread message probably needs to carry that detail, and the check needs to go through the read-back to produce it. Both still need a look in the writer itself.

For each case the test keeps the existing expectations on the write. It must fail with exactly this error and no notes, and it must leave the output folder empty. It also runs the check in a private temp and compares the error text. A new assertion goes beyond the error text: whether `compared` is set must match between the check and the write. That pins down that the check reaches the same stage as the write, comparing in the pending case and stopping at the reread in the sample-rate case, rather than producing matching text by another route.

I'll use `SCOPED_TRACE` with the label so a failure names its case. Each iteration gets its own `WriteSandbox`, so nothing from one case leaks into the next.